On high-DPI screens, the window layer's own parts stay at their 96-dpi size while everything else scales. That affects borders, 3D edges, scroll bars, size grips and combo-box edges. Lines look thin and layouts that depend on system metrics go wrong. These parts should scale with the program's pixels per inch, and lines should stay at whole pixels.

Right now the SysColors code only stores the screen's pixels per inch. The frame painter draws one-pixel rings and insets of 1. The size grip uses raw GetSystemMetrics, and the combo box hard-codes 4 for its edges. At 144 or 192 dpi nothing grows. I want one place that gives two figures: the width of a line, and a system metric at the program's scale.

I'll base both on TScale::FromDesign(GScreenPixelsPerInch). Stroke(1) gives whole-pixel lines, so I don't get blended ones. GetScaledSystemMetrics treats metrics by kind. The screen size stays as it is. SM_CXBORDER, SM_CYBORDER, SM_CXEDGE and SM_CYEDGE are line counts, so they are multiplied by the stroke rather than scaled by Apply; scaling them would round into fractional lines. Everything else goes through Apply.

The callers need to change too. Ring has to take a stroke width. The grip inset and the combo's EdgesWidth should use these figures. Tests should pin down that a 2-pixel edge becomes 4 at 192 dpi, that the screen size is unchanged, and that a scroll-bar width scales.